Inputs currently hand their records over through process-wide read and write-result channels. That forces tests to swap global state and prevents two drivers from delivering to different consumers. Each cloud account's records and results should go to the consumer its own driver was given, not to a shared global.

In ISolarCloudDriver::parseChannelConfig, the per-account lambda captures nothing. It only fills IP, deviceAddrs and channelAdvance on each ISolarCloud. Whatever the account reads is probably handed over through the free global callbacks. Now that ISolarCloud derives from IHandsOver, those callbacks resolve to the instance's own hand-over, and that hand-over is empty until something sets it. The driver holds the right target in Out(). I need the lambda to capture this and call c.SetHandOver(Out()) before anything else runs. HttpCollect, MsSql, KNX and MQTT are getting the same treatment, so the pattern stays uniform.

I could make ISolarCloud take the hand-over in its constructor, as MQTTClient does. But the instances are built inside ParseChannels, which I'd rather not touch, so the config callback is the natural place.

One edge case needs checking: Out() has to be set on the driver before parseChannelConfig runs. A test should start a driver after SetHandOver on an InputTap and assert the records arrive there, with no global channel configured.